The end-to-end tests see the X server through shell tools. Every screen read goes through ImageMagick's import. Every window lookup is a polled xdotool search, and that search can fail with an X error when a window disappears mid-walk, as a viewer's start-up windows do. This makes the tests slow and flaky, and it forces them to parse tool output by hand. Tests should be able to list windows with title, class, visibility and geometry, and to grab the screen or a part of it cheaply. A missing Xlib should be reported like any other missing tool.

Today XServer starts Xvfb and does everything else through run(), which is a shell command with DISPLAY set. wait_window loops over "xdotool search --onlyvisible --name" inside a shell loop. A comment in it explains why it polls: a window that vanishes during the tree walk ends that search with an X error. The mouse tests find pop-up menus by chaining xdotool search, getwindowname and getwindowgeometry --shell, then parse the key=value lines. grab() is private, so the menu-bar check takes a full screenshot, which is also written to disk, just to read a 600x16 strip. The editor test re-runs a whole-screen wait_picture for every frame it checks.

I'll give XServer its own Xlib connection, held in a forward-declared XDisplay behind a unique_ptr, so the header stays free of Xlib. windows() returns the whole tree as XWindow values: a decimal id usable with xdotool, _NET_WM_NAME falling back to WM_NAME, the WM_CLASS instance, viewability and screen geometry. Windows that vanish during the read are skipped instead of failing the call. I'm not swapping in a different tool: the shell route is what causes the races and the parsing in the first place. Input stays with xdotool, since sending events is not the problem. grab() becomes public, with an overload for an area clipped to the screen that writes nothing to disk. whole_picture() builds a Match covering a grabbed area at divisor 1, so read_frame_number can work on a small grab.

Edge cases need care. The connection has to open right after Xvfb starts, and if it fails, that is an error that kills Xvfb. In the destructor the connection must be closed before Xvfb stops, because Xlib ends the process when it loses its connection. windows() on a server that never connected returns an empty list. missing_e2e_tool drops import and checks for Xlib first, since Xlib is a build-time dependency and not a program on PATH. wait_picture now keeps NAME.png only when it falls short. Separately, at full size, locate can stop the sum at a spot once it can no longer beat the best seed's score.

A test should pin down the following. wait_window finds a window while short-lived windows come and go. popups() returns the topmost menu's real geometry. An area grab equals the matching crop of a full grab, including clipping at the edges. A test should skip with the Xlib message when the tests were built without libx11.